With the repeat switch on, a jump to the end of what plays (for example, pressing N to go to a cue past the end of a looped selection) stops playback. Playing up to that end comes round to the loop's start instead. A jump should loop the same way.

Today `PlaybackRenderer::Seek` clamps the position to the range and sets `m_done` once it reaches `m_end`. So a seek landing on the end finishes playback. Only `Render` wraps, and only when playing up to the loop bound `b`, or from past it up to `m_end`, with repeat on. I want `Seek` to come round too. When it lands done and `GetShuttleStart` reports repeat, it should move to the start of the same bounds `Render` uses: the loop range cut to what plays, or the whole range when there is no usable loop. If those bounds are empty, it stays done. I'll pull that bounds computation into one helper so `Render` and `Seek` cannot disagree.

This has a side effect. `CTransport::FillOutput` currently stops on a render failure by seeking to `RangeEnd()`. With this change that seek would wrap and keep playing. It needs an explicit way to finish instead.

The parameterized cases should pin down both ways of coming round. In the first, probably repeat on with a 200–400 loop inside 0–1000, a seek to 1000 should play the loop stretch twice and not be done. In the second, with no loop range over 100–300, a seek to 300 should play 100–300 again. A program-level test should also show that N past a looped selection keeps the loop playing from the selection's start.